The main window builds its own window flags and sets the "allowResizing" property from the "Allow Resizing for larger screens" setting. That logic should live in one shared place that other forms can reuse, so every window handles resizing the same way instead of each copying the flag code.

Right now Form1::Initialize reads the Program/"Allow Resizing for larger screens" setting through ReadINI and compares the result to "True". It then builds a Qt::WindowFlags set with title, system menu, minimize and close hints, and adds the maximize hint only when resizing is allowed. Finally it calls setWindowFlags and stores the result in the "allowResizing" property. Nothing here is specific to Form1, so any other form that needs the same behaviour would have to copy it. I'll move it into a style helper, clsStyle from shared/clsstyle.h, and have Initialize call setResizable(this, …) with the same ReadINI comparison.

The helper is held as a std::unique_ptr member. The header only forward-declares clsStyle and includes <memory>, so the destructor defined in this file is where the complete type is needed. setResizable must keep the exact flag set, add the maximize hint only when resizable, and still set the "allowResizing" property, because other code probably reads it. A test should check both states: the flags, the presence or absence of the maximize hint, and the property value.